A message's declared length is trusted up front today. A peer can announce a length just under the limit and then send nothing, and the reader still commits that much memory. Memory use should follow the bytes that actually arrive, and a message that never completes should cost little.

ReadNextMessage checks the declared length against the limit. If the length fits, it calls message.bytes.resize(length), which zero-fills the whole buffer and so touches every page. Only then does it call ReadFully into it. A length near the limit that is followed by a short stream therefore costs real memory for bytes that never come. On truncation the buffer is cleared, but clear() keeps the capacity, so the memory stays held.

I will reserve the full length once, to avoid repeated reallocation, and then grow the string one piece of at most 1 MiB at a time. Each piece is resized and passed to ReadFully, so only the part already received, plus at most the one piece being read, gets written. If a piece comes up short, I assign a fresh std::string so the reservation is released, and return kTruncated. Tests should check a complete message across several pieces, a length that is an exact multiple of the piece size, a zero length, and truncation in the middle of a later piece.